The calendar arithmetic that turns a year, month and day into a running day count, and back again, is written out separately in the date formatting code and in the converter's reader support, with slightly different types in each. Trimming is duplicated the same way: several local helpers, some dropping only spaces and some spaces and tabs, under names that do not say which. The project needs one shared calendar and one pair of clearly named trims that all callers use. Serial dates, weekdays, day-of-year output and number and date parsing must behave exactly as they do now.

This file keeps its own `daysFromCivil` and `civilFromDays` in its anonymous namespace. They are the usual era-based conversions, counting days from 1970-01-01. Everything date-related rests on them: `kEpoch` is the day count of 1899-12-30, `weekday` counts from that Saturday, the `DayOfYear` token subtracts the count for January 1 of the same year, and `ToSerial` and `FromSerial` convert between serial numbers and calendar dates. The reader support code has a second copy of the same pair that uses unsigned intermediates. That is two places to keep right for one piece of arithmetic.

Now that the platform layer offers `DayNumber(year, month, day)` and `DateOfDayNumber(n)`, I will delete the local pair and call those instead. `kEpoch` becomes `DayNumber(1899, 12, 30)`. `weekday`, `DayOfYear` and `ToSerial` change only the function they call, and the subtraction against `kEpoch` stays as it is. In `FromSerial`, I take the `DateTime` that `DateOfDayNumber` returns and then set the hour, minute and second from the leftover seconds as before. The shared function leaves those fields at zero, so nothing stale is carried over. The alternative of keeping a thin local wrapper would just keep the duplication under another name.

There are a few edge cases. `kEpoch` is a namespace-scope constant that is initialised by calling a function in another translation unit. That only works if `DayNumber` is a plain computation that depends on no static state of its own, which I still need to confirm. The old local version took the year as `long long`, while the shared one probably takes `int`. Every caller here passes `DateTime` fields or int literals, so nothing narrows. Day numbers before 1970 must stay negative and must round-trip, because serial dates before 1899-12-30 and years back to 100 depend on it. A day past the end of a month has to roll into the next month, as the linear `d - 1` term in the old formula did. The reader support code does not rely on that, since it adds `day - 1` to the day number of the first of a month.

Trimming needs the same treatment. This file calls `trim`, which removes blanks and tabs and returns a `std::string`. That function gives way to `TrimSpaces` and `TrimSpacesAndTabs`, which return views. For `cleanNumber`, `CDbl`, `readTimePart` and `ParseDate` I want the spaces-and-tabs version, because that is what `trim` did. Each of those callers builds a `std::string` from the view so that it owns its text. The awkward one is `readTimePart`, which reassigns `t` from a view into `t` itself. Building a temporary string from the view before the assignment is fine, because the temporary is complete before `t` changes. I must not keep a view across that point.

Other callers follow the same pattern. The reader support file moves to the shared day numbers and to `TrimSpaces`, since its old `TrimView` removed only spaces. The command-line parser's local `trimmed` handled tabs too, so it gets `TrimSpacesAndTabs`. The declaration of `trim` in the text header is replaced, so any remaining callers elsewhere will fail to compile. That is useful, because it makes me pick the right variant for each one instead of guessing.

Tests should fix the shared conversion on known values in both directions: 1970-01-01 as 0, 1969-12-31 as -1, 1899-12-30 as -25569, the leap day 2000-02-29, and the bounds 100-01-01 and 9999-12-31. Overflowing days such as April 31, February 29 in a common year, day 0 of a month, and day 366 of a year should all count on into the next month or year, or back into the previous one for day 0. For this file, the existing serial, weekday, day-of-year and date and number parsing tests, including input padded with tabs, should keep passing unchanged.